Loading a graphics archive trusts the entry sizes in its table. An archive whose entry claims an enormous size (and really has that many bytes behind it) is a well-formed container, so the game would try to load all of it. An archive far larger than any the game ships should be rejected as corrupt, with the usual corrupt-file error, before its contents are read. Ordinary small archives must keep loading as they do now.

Today `TGFXFile::LoadFromFile` throws `EFileError` for a missing file and lets the container report a damaged one. An archive that is structurally sound but huge is neither, so it probably gets read in full. The fix is a single upper bound on the payload, named in the header beside `TGFXFile` so the limit and its reason sit in one place. The header comment notes that the hand frames, the largest archive, unpack to about 22 MB, so 64 MiB leaves headroom for finer pictures. Going over it throws `ECorruptFile`, and the `LoadFromFile` comment has to say so. The check should use the sizes the entry table declares, so it fires before any entry data is read. A check on the file's own length would not be enough: the bytes can really be there. This follows the settings reader, which also refuses an oversized file before reading it.

The test has to build exactly that case. It writes a stored archive with one entry, `pad`, whose size is 100 MiB, then extends the file with `SetSize` so the data truly exists. The file is sparse, so this costs no disk, and only a bound check can reject it, not a truncation check. It then rewrites the same table with a two-byte entry and expects it to load and to contain `PAD`, found without regard to case. That shows the check rejects only the oversized claim. The test needs `<vector>` for building the header bytes.